When the viewer opens a scene other than the sample one without --texture, it still draws it with the sample robot's texture, data/texturarobot2.tga. That texture is wrong for the new scene. The viewer should use the picture stored beside the scene file under the same name (X.orj and X.tga, or a .png, .jpg, .jpeg, .bmp or .pcx). It should fall back to the sample texture only when no such picture exists. An explicit --texture must still win.

Today set_viewer_defaults puts the literal "data/texturarobot2.tga" into texture_path, and nothing afterwards knows whether the user typed --texture. To respect an explicit choice I add a texture_given flag to ViewerOptions. I set it in check_viewer_options by comparing the pointer against a single static DEFAULT_TEXTURE. A pointer comparison means that "--texture data/texturarobot2.tga", written out on purpose, also counts as given. That matches what the user asked for. The header gains picture_beside_scene and viewer_default_texture, so main and probably other callers can share the same lookup and the same fallback name. The usage text must describe the new default.

The lookup removes only an extension that comes after the last slash, so "dir.v2/scene" keeps its name whole. It tries the extensions in a fixed order and accepts only regular files, never directories. It skips a candidate that equals the scene path itself. It returns "" when nothing matches. Main keeps the returned string alive in the Viewer so that texture_path stays valid. Tests should cover the extension order, a scene with no extension, a dotted directory, a directory named like a picture, and an explicit --texture that suppresses the lookup.